In watch mode, any saved edit to a production makes the reload build and warm up every graph in the project again, even when the edit touched only one of them. With several graphs this makes each reload slower than it needs to be, and graphs nobody edited lose their state. A reload should build anew only the graphs whose part of the production changed, or that use a changed file. Untouched graphs should carry over as they are. The reload log line should also say how long after the save the new picture reached the screen, so the delay can be seen.

Today `reload` sorts out the changed files, forgets shader files, textures or the mesh caches, and reads the production tree into a local `TreeFile`. It then builds a fresh project and calls `warmUp` on the whole of it beside the version on screen. Nothing is kept from the shown project apart from the music path comparison, so every graph is evaluated again on every save. The log line is printed straight away with the cursor time, before the new version has ever been drawn.

To know what changed I need the tree of the version on screen. So the session keeps the tree it read, in a `std::unique_ptr<TreeFile>` member (only forward-declared in the header). `start` fills it once the production loads, and a successful reload replaces it with the new tree. For each graph index present in both projects, I compare the "graph" child of the old and new roots with a recursive `sameNode`, which checks value, child count, and each child key's index and name. If they are equal, and no operator in the shown graph names a changed file through a Text input, I swap the shown graph into the fresh project. It is already warmed and keeps its state. Only the graphs that were not moved are evaluated, op by op at time -10 with the same target release as before, and `graphsRebuilt_` records how many were built. The other option is to diff operators inside a graph, but a graph is the unit that gets warmed, and a whole-graph tree comparison is simple and cannot be wrong in a subtle way.

Files are the tricky part. Textures and meshes are matched by name through `namesAny`, which compares lexically normalised paths. A shader file that no graph names is probably an include or one of the player's own programs. Since I can't tell which graphs use it, that case sets `rebuildAll` and nothing moves. The graph chain has to come down before any swap, so I call `removeGraphChain` on the shown project. If warm-up then fails on a shader, I remove the fresh chain, swap the moved graphs back, and restore the shown project before dropping `fresh`. The same applies on any failure path that follows the swaps. Warm-up also needs `setCurrentProject(fresh)` before it starts, since I am no longer going through `warmUp`.

For timing, `reload` no longer logs directly. It sets `announce_` and stores the latest file stamp among the changed files in `savedAt_`. The first `drawFrame` that actually draws then waits for the device to go idle and prints the line with the milliseconds since that save, measured on the file clock. That needs `<chrono>`.

Edge cases: a graph added or removed at the end of the list is compared only within the shorter of the two lists. Extra graphs in the fresh project are built, and graphs dropped from the old one go away with it. A graph whose index shifts because an earlier one was inserted will compare as different, and rebuilding it is the correct thing to do. The music file and the production file itself don't add to the named list.

The test production gets a second graph, "aside", on no span, that names the same shader. A parameter edit in the first graph should rebuild exactly 1. Saving the shader should rebuild 2, since both name the file. After the broken-then-fixed sequence the cursor time should still be 2.5, which shows that moving graphs leaves time alone.